The report-run and value-formatting helpers under the UI's file folder are tied to Qt types even though they do no UI work. They should move out of the UI layer and use plain standard-library strings, so they can be built and tested without Qt, while window descriptions and report output stay exactly as they are today.

This helper builds a text description of a TFrm_Strangwerk window for checks. It includes the hex formatter from ui/datei and passes three ExtendedHex results (VerlustProzent, TempFaktor, Gleichzeitigkeit) straight into QString's multi-argument arg. That only works because ExtendedHex returns a QString today. The formatter is moving to a Qt-free datei location and, like the report run, will return std::string. So the include path has to change, and each result needs an explicit QString::fromStdString before it reaches arg. I keep the three-argument arg form rather than chaining single calls, so the placeholder numbering and the output stay the same. The hex text is probably plain ASCII, so the UTF-8 conversion loses nothing.

The same shift runs through the rest of the code. The report run's Bericht, Ausgabetabelle and Fehler become std::string containers. The command-line writer gains a std::string overload and checks the error with empty(). Other callers of ExtendedHex, and of the report run, still need a look. A test should pin down that describe yields byte-for-byte the same lines as before, and that the printed report text is unchanged.